The Qt chart tests keep the QApplication in a function-local static, so it is destroyed during static destruction, after the test runner has finished and in no defined order relative to other statics. This can crash or misbehave at exit. The application should exist before the first test and be torn down cleanly after the last one.

Right now App() builds a function-local static QApplication on first call, and QtChartTest::SetUp calls it so every fixture gets an app. WidgetTest chains to QtChartTest::SetUp for the same reason. Because the app is a static local, it lives until static destructors run, after main returns. By then other Qt statics or plugin state may already be gone, so teardown order is unreliable. I could push the cleanup into main, but the test binary probably relies on gtest_main. A GoogleTest global environment fits better. Its SetUp runs before any test and its TearDown runs after all of them, still inside RUN_ALL_TESTS.

So I'll hold the app in a unique_ptr inside an environment class. That class owns argc, the name buffer and argv as members, because QApplication keeps references to them and they must outlive it. The environment is registered through AddGlobalTestEnvironment at namespace scope, and GoogleTest takes ownership of it. QtChartTest becomes an empty fixture, and WidgetTest no longer needs to call the base SetUp. The existing tests should still pass, and the process should exit cleanly without any crash at shutdown.